On a loaded machine, the test helpers that wait for a child process to end, or for a command line to be received, run well past their intended safety net. Each sleep overshoots, so the waits stretch on and can run into the test runner's own limit. The waits should give up after the stated wall-clock time.

Today WaitEnd and WaitForReceived count their waiting by adding PollMs to a counter on each pass, and they assume every sleep_for lasts exactly PollMs. On a busy machine each sleep takes longer than that, and the check itself (waitpid, or reading the log file again in Received) costs time too. So the real wait can be far longer than GivingUpMs or timeoutMs. I'll switch both loops to a deadline on std::chrono::steady_clock, taken once at the start. A monotonic clock is not upset by changes to wall time. I'll keep the loop bodies as they are, including the poll interval and the kill path in WaitEnd after the loop, and I'll keep the existing comparisons: WaitEnd stops once now is no longer before the deadline, and WaitForReceived still checks while now is at or before it.

There's a corner case. After a long stall the loop may exit without one last check right at the deadline. That is acceptable for a safety net. The companion test file already moves to steady_clock deadlines in the same way. A good test would fake a slow poll and check that the give-up happens close to the deadline and not after many stretched intervals.